The headless game runner prints each active player's gold, mana, units, armies, cities and castle production after every round. It does not show where gold went during a turn. When a player's gold moves in an unexpected way, nobody can tell from the output whether site income, unit wages or castle production caused it. After each round, the runner should also report, for every player that has had a new turn, what that latest turn brought in and cost in gold: income, wages paid and production charged. Nothing the game computes should change, and the existing lines should stay as they are.

Today `run` installs a printing screen service, a headless game logic service and a fixed clock. The world turn itself runs through the default `qvx::WorldTurnService`. After each round, `print_players` writes one line per active player with gold, mana, units, armies, cities and `getCitiesProduction`, and `print_sight` follows. Those lines show only end states. The gold that moved inside a player's new turn is never seen, so a change in the gold can't be traced to income, wages or production.

The turn logic is already a service. Rather than rebuild the bookkeeping from outside, I want to observe it at the points where it happens. I'll subclass `qvx::WorldTurnService` as `LedgerWorldTurn` and install it with `qvx::ScopedWorldTurnService` alongside the other scoped services. I don't want to diff gold before and after `end_turn`. That would mix every source together, plus whatever the agents spend, which is exactly the confusion this is meant to clear up.

There are two hooks. For production, `processProductionEvents(Player&)` takes the player directly. I record gold before calling the base method, then store the difference cast to `int32_t`. For income and wages, I need a point right after wages are paid. The turn drops its old battle reports there, so I override `dropOldBattleReports`, call the base method, and then read `current_player`. Income is `getMoneyIncome()`. Wages are the sum of `wage` over `PlayerUtil::getPlayerUnits`, skipping units that `pays_in_mana` reports as mana payers, since those don't cost gold. This relies on `dropOldBattleReports` coming right after wages in the turn order. I should confirm that ordering in the turn code, because if it moves, the ledger silently misreports.

There are some edge cases. `current_player` can be null there, so I return early. A player may have a production entry but never reach the wage point, for example a neutral player or one whose turn hasn't come yet. A `seen` flag keeps those out of the output. Ledgers are keyed by player id in a `std::map`, so the lines print in id order and the output stays stable between runs with the same seed. `print_players` gets an optional ledger pointer that defaults to null, so other callers, such as the start and end prints, keep their output unchanged. Only the per-round call passes `&world`.

The header comment of the runner needs a sentence about the new line, and the file needs the `world/player_holdings.h` include. A test should run a short fixed-seed game and check that a line in the form "gold of player N's turn: income …, wages …, production …" appears after each round for players who had a turn. The wages should equal the gold wages of that player's units, and with no production events the production figure should be 0. The existing player lines should stay byte-for-byte the same.